Some report lines still run past the printable width. Support, carriage and counterweight names have no length limit in the windows or the project file, so a long name pushes the rest of its table row off the page. The name should print whole, and what follows it should continue on the next line in the columns where it would stand after a normal-width name. The landscape box-section table is laid out in 147 columns, slightly more than the page holds. It should fit between the margins, so every page stays inside its printable width.

Today WrapTrailingFields starts its continuation lines with as many blanks as the head has bytes, counted by LenByte(head). It never breaks before the first field, because lineHasField starts out false. That suits a label followed by free text. It fails for a table row whose name is longer than its column: the continuation indent follows the long name, not the table's columns, and the rest of the row stays on the head line even when that line is already too wide. I plan to add an overload that takes the indent explicitly. The old signature will forward LenByte(head), so existing callers behave as before. When the head is wider than the indent, the new overload will allow a break right after the head, so the fields continue under their own columns. When the head is no wider than the indent, a break would gain nothing, so the head line keeps its first field. A negative indent is clamped to zero. A matching PrintWrapped overload and a Listing helper, nameRow, will pass lead plus name columns as the indent.

Some of those rows are fixed-width cells, not free text, so I also need CutToColumns. It cuts text into lines of at most a given number of bytes and keeps TextPieces runs whole where they fit. A piece longer than a line is split at character boundaries using CharacterBytes, so a double-byte character is never split. An empty text gives no lines.

For the box-section table I prefer shrinking the font to fit over relaxing the check. The test's allowance of 1.0 cm instead of the right margin goes away, and LinesPastTheWidth compares against textRight only. The test gives supports and carriages 40-character names and adds a counterweight with one, and it must pin that no line passes the printable width, in English and Japanese.